A whole-database copy cannot be stopped once it starts. On a large database, someone who picks the wrong target or needs the connection back has to wait until every table and view is copied, or kill the program. Other long operations, such as the single-table copy and the CSV import, can now be cancelled, and the database copy should be cancellable too. It should stop between rows or between tables, create nothing further, and end with a message saying it was cancelled and how far it got: tables created, views created, rows copied. It must never claim that the database was made.

Right now DatabaseCopy::run lists the source tables and sets the session checks off. It then walks the list, sending each base table to Run::copyTable and saving the views for Run::copyViews at the end. Nothing in that path looks at a cancel request. copyTable builds a CopyEngine with no cancel token, so even the engine's new ability to stop between rows or to kill the single in-server statement is never reached. completionText knows only success or failure, so a cancelled run would come out as "正常に作成されました" or as an incomplete copy with failures listed. Both are wrong: nothing failed, and the database was not made.

DatabaseCopy gets a cancel_ member that it passes into Run, probably set the same way as the setters on TableCopy and CsvImporter; that still needs a look. Run stores the token and passes it to each CopyEngine through setCancelToken. Run also gets a cancelled() check. It reads the token and latches the result into outcome_.cancelled, so once a table's copy reports CopyOutcome::Status::Cancelled, every later check stays true even if the token itself is never seen again. I could have re-read the token at each loop step. But an engine that stopped on its own cancel path is the more reliable signal, so recording that in the outcome is simpler than threading a separate flag around. In copyTable a Cancelled status sets outcome_.cancelled and skips fail(), because a cancel is not a failure and must not raise the failure count or add to the failure list. Rows copied up to the cancel are still added to rowsCopied first, which gives the message its "how far" figure.

The cancel is checked at three points: at the top of the table loop in run, before copyViews is called, and before each view statement inside copyViews. Views are single quick statements, so checking between them is enough. I do not make them interruptible. The session check guards are RAII objects, so returning early from the loop still restores foreign_key_checks and unique_checks. The early return skips views that were already collected, which is intended.

completionText puts the cancelled case ahead of the failures check. It returns the cancelled message, a newline, and the same counts line. It needs a kCancelledMessage constant on DatabaseCopy, and its header needs the conn/cancel.h include for CancelToken. Any failures recorded before the cancel are not listed. That matches TableCopy, which also returns early for Cancelled. A cancel that arrives after the last view is created does not change the outcome, because no check runs after copyViews.

Tests should cover these cases. A token cancelled before run starts leaves tablesCreated, viewsCreated and rowsCopied at zero and sets outcome.cancelled. A token cancelled during a streamed table keeps that table's partial rowsCopied and reaches no later table. No view is created after a cancel during the table phase. A cancel never increases the failure count. completionText on a cancelled outcome never contains the success text and always contains the counts line.